Headless runs can only send clean sentences, so there is no way to check how a receiver copes with lost, badly checksummed, truncated or garbled lines. Users want to ask for a chosen share of each fault, repeatable by seed, and be told at the end what was injected.

Today RunOptions holds the pace, echo, quiet, force, settings-file and UDP/pty choices, but nothing about faults. The sink's beforeSend hook can only rewrite a sentence, and it is used just for the --now time shift. So the options struct needs a fault rate for each kind and an optional seed. I am holding the rates in the FaultRates type from output/sentence_faults.h instead of four loose doubles, so the parser and the fault injector share one shape. The seed is an optional std::uint64_t because "no seed given" has to stay distinct from seed 0; without a seed, the run draws one at random and reports it.

The parser has to reject fractions outside 0 to 1 and seeds that are negative or not whole numbers. The usage text needs to list the new options. beforeSend has to return a bool so that a dropped sentence never goes out. The end-of-run report must stay quiet under --quiet and must not appear when no fault is asked for. A test should check that the same seed gives identical output twice, that a clean run prints nothing about faults, and that output with drops and cuts is clearly shorter than a clean run.